Hosts that place the player in their own window can only have each frame drawn into the picture they pass, synchronously. A host that sends WM_USER + 2 with wParam 1 should be able to allow late drawing. Its frame's rows could then go straight into its picture and finish after the drawing call returns, which overlaps drawing with the host's other work. The finished picture must match what drawing at once gives. It must be complete before the movie moves on and before the host gets its answer. Any failure must still reach the host. Pictures that cannot take rows directly keep drawing at once.

Today PaintFrame draws the frame into the kept paintPixels_ buffer and scales it into the dc's area before returning. Callers everywhere reach the engine through the public member Engine. The control's own code and ShockwaveFlash call it directly, and so do OnTimeline and the property setters. If a frame may still be drawing after PaintFrame returns, every one of those calls could change the movie under it. That covers loading, unloading, Play, Stop, GotoFrame, SetLoop, setting variables and changing properties.

The obvious fix is to call a finish step before each mutating site. That is easy to miss as new calls appear. Instead I make the engine private as engine_ and give out a non-const Engine() that finishes the pending frame first. Nothing that can change the movie then gets past it unwaited. Plain queries such as FrameCount, Current, Playing, Loop and HasMovie need not block. They go through a const ReadEngine, which the comment limits to what a drawing leaves alone: the header, the timeline's place and its play state. FinishFrame is noexcept and returns whether the drawing succeeded. A failure found by a finish that nobody checks sets lateDrawingFailed_, so the next caller still hears about it. paintTarget_ holds where the rows go when they can go straight, lateDrawing_ records the host's permission, and the existing paintPixels_ path stays for pictures that cannot take the rows directly.

Other work follows. The constructor's wiring uses engine_ directly. The destructor must finish the frame before anything else, since the rows go where members that end sooner describe. The handler for the host's message should probably finish any pending frame before it answers. The test should use a two-frame movie with no timer rate. It should check that a late-drawn frame equals the frame drawn at once. It should check that the frame is complete before the movie advances and before the host's message returns. It should also check that a picture unable to take rows straight is drawn at once.